When the clipboard holds nothing, as X leaves it after a new login or once the program that copied has quit, Edit > Paste in the rich text display still acts as a paste. The page then hears of a change that never happened. An empty clipboard should paste nothing and report no change. This should hold in every text box, rich or plain, by Ctrl+V and by the menu.

Today the CM_EDITPASTE handler in RGRichDisplay calls paste() and then Changed() with no check. Changed() sends the parent the same notice that typing sends. So a clipboard with nothing on it still tells the page that the field changed, and the page probably counts itself modified for nothing. I could guard this one handler alone, but the test I want covers every QTextEdit and QPlainTextEdit in the program's windows, and it covers Ctrl+V too. So I am making RGRichDisplay derive from a shared PasteChecked<QTextEdit> wrapper in place of QTextEdit. The wrapper should supply canPaste(), and the handler returns early when canPaste() is false. The header's base class changes to match.

In the tests, an empty clipboard is set as a QMimeData with no formats. The existing test should pin down that a menu paste with an empty clipboard leaves the text as "a" and sends no report. Then, with "xe" on the clipboard, the paste should give "axe" and exactly one report. A broader test sweeps the note, weather, encounter and changes windows and their other boxes. It checks that an empty clipboard leaves "Old" unchanged, and that real text is pasted only where the box is not read-only.